When a contact has extra remark lines, the vCard export can write garbage, or crash, in the properties it pulls out of the remark (URL and others). Those lines should come out exactly as the remark holds them. Exported address books must stay readable by other programs.

In AppendVCard I pass SplitRemarkLines a conditional expression: card.megjegyzes when card has no extra_lines, else RemarkText(card). One branch is a prvalue std::string, so the whole conditional is a temporary, and it dies at the end of the statement that builds `remark`. SplitRemark probably keeps views into that text rather than copies. If so, the loop over remark.properties later reads freed memory whether or not extra_lines is empty, since even without extra lines the conditional copies megjegyzes into a temporary. I need to check SplitRemark's members to be sure.

I could make SplitRemark own strings, but that touches every user of it. A smaller fix is to keep RemarkText's result in a local, `with_lines`, that lives through the loop. Then both branches are std::string lvalues and nothing temporary is involved. When there are no extra lines, the local stays empty and is not used. A test should export a card with extra_lines carrying a URL-like remark line and compare the URL line byte for byte. It should also run under a sanitizer.